Scheme outcome codes are defined as local constants in the scheme header, kSchemeRaid at 47, kSchemeWallDamage at 48 and kSchemeFailed at 51. Other command outcomes, such as the alliance and search results, have their own ad hoc names as well. These values are screen modes, so they should all come from one shared catalogue of modes. That stops the numbers from drifting apart across modules.

Right now the scheme header declares kSchemeRaid, kSchemeWallDamage and kSchemeFailed itself. KousakuSeihi and KousakuShori return those values, and the tests compare against them. The header comment already says these are the outcome modes the screens show, so they are really entries in the game's mode table. The same holds for the search results and the alliance acceptance that the command tests check. I'm moving them all into the shared modes header under a kMode prefix: kModeSchemeRaid, kModeSchemeWallDamage, kModeSchemeFailed, kModeGeneralFound, kModeNobodyLeftToFind and kModeAllianceAccepted. The scheme header just includes state/modes.h. The alternative is keeping a per-module constant that aliases the shared one, but that leaves two names for one value, so I'm dropping the local ones outright. The values in the modes header must stay 47, 48 and 51, because the screens key on them.

Every user has to be updated: the scheme implementation, the doc comment on KousakuShori, the rival-lord test, and the command tests. The search and alliance code that return the old names probably need the same treatment, and I should grep for anything else still using them. Behaviour doesn't change. The existing tests still cover the raid, wall-damage and failure outcomes, including the zero result when nothing happens, so they only need the renamed identifiers.